When the computer takes its turn, the expert and the normal or beginner levels each write the angle and force boxes and decide on their own whether to fire. The normal path even reads its force back out of the box text to catch a zero force. I want each level only to work out its aim as numbers in the boxes' own terms, and one shared step to write both boxes and fire. That removes the duplication and keeps the "the human may already have fired the computer's button" rule in a single place. The expert's angle should also no longer be held to a whole number.

Today ComputerTurn branches on the level. The expert branch calls ExpertAim into an int angle and a double force, writes both boxes, sets thought_.fired from whether it is still my turn, fires if so and returns. The normal branch continues inline. It rounds the wind down to an even number, runs SearchAim, records the thought, adds its errors, clamps the angle to 0–180 and mirrors it for player 1 while formatting it. It clamps the force to 0–200, writes it, and if leadingNumber of the force text comes out as 0 it writes a random replacement of Int(Rnd*150)+45. Then it repeats the same fired check and FireTank. The box writing and the fire logic exist twice, and the two copies can drift apart.

I'll move the normal and beginner search into its own member, NormalAim. It takes the AimSearch, the level and two double outputs, and returns false when SearchAim reports that the battle ended. Inside it, player 1's mirroring becomes arithmetic on the number (180 minus the angle when k.me is 1), and the zero-force replacement checks the clamped double directly instead of parsing box text. ComputerTurn then keeps a single boxAngle and boxForce, fills them from either ExpertAim or NormalAim, writes both boxes once, and runs the one fired check. ExpertAim's angle parameter becomes a double so both paths share the same variables. I won't fold the normal search into ExpertAim's branch structure, because the point is that the strategies only produce numbers.

There are edge cases. A failed ExpertAim still passes the turn, and a failed search still returns without writing or firing, as before. Because NormalAim is a member without ComputerTurn's locals, it uses state and k.me rather than s and two, and it needs its own reference to my tank. The zero test changes slightly: the old one looked at the formatted text, so a small non-zero force that formats as 0 may have been replaced before but now is not. That probably needs a look at formatNumber. The header declaration of ExpertAim has to change to match, and NormalAim needs declaring.

Tests should pin down several things. The angle box must be mirrored for player 1 and not for player 2 at the normal and beginner levels. A zero force must be replaced with a value between 45 and 45 plus the random range. If the human fires meanwhile, the aim is still written but not fired again. When the search ends the battle, the boxes stay untouched. The expert should still pass when it declines to fire.